Several test suites each carry their own copy of the same setup: make a fresh folder under /tmp from a mkdtemp pattern, sometimes change into it, then restore the working directory and delete the folder at the end. The copies have already drifted apart in how they check for failure and how they clean up. The scratch-folder handling should live in one shared place that every suite uses, including the synth tests, so that it behaves the same everywhere.

In this file, SynthTest's SetUp fills a "/tmp/vovuzavo-synth-XXXXXX" pattern with mkdtemp, asserts that the call worked, and keeps the result in the fs::path dir_. TearDown removes the folder with remove_all. Other suites repeat this with small differences. The Mp3Player fixture never checks what mkdtemp returns. The path-recording helper throws when mkdtemp fails and removes the folder through an error_code. Some copies also change the current directory and change it back. I'm bringing them together as a shared header with two RAII members, a ScratchFolder that owns the folder and an InFolder that switches the working directory for its lifetime. I prefer this to a common gtest base class because several users are not fixtures at all: the monkey test and record_transcript just want locals.

SynthTest only builds full paths and never changes directory, so it needs just the ScratchFolder, and each use of dir_ becomes dir_.path(). The SetUp and TearDown overrides go away. The ScratchFolder's constructor and destructor must do what those two did: make a fresh unique folder, and remove it along with everything in it. The header still needs a look for how it reports a failed mkdtemp. It used to be a gtest assert and is probably an exception now. In fixtures that have both members, the declaration order matters: InFolder has to be constructed after the folder and destroyed before it. The existing synth tests should pass unchanged, which is a good check that output still goes to a fresh folder each time.